When a job finishes, such as detecting the chip on the simulated adapter, the log shows only the result. It does not say how long the job took. Each job that starts should end with its elapsed time on a line of its own, after its result. Users can then see how long detects, programs and verifies take, and the result line stays the job's own last message.

The LoaderApp test currently compares `committedLog()` exactly with "QZProgrammer attached! Checking device...Maxronix MX25L3208 found\r\n". Once every finished job appends a duration line after its result, that exact comparison fails. The duration also cannot be pinned. The simulated adapter's demo latency is only bounded, with `latencyMs` between 2 and 5, so the elapsed time varies from run to run. Matching the whole log with a pattern would tie this test to the duration's format. I would rather leave that to the tests aimed at the duration line itself.

So I assert with `startsWith` on the detect line and keep its trailing "\r\n". That still proves the result line is complete and ends its own line, with anything after it being extra. The ControlPanel detect test needs the same relaxation. Other tests should check the rest: one duration per job begun, "Done in " never glued onto earlier text, and a failed job's reason taken from its real last message rather than the duration.